Each resampler instance keeps more memory than it needs. The pre-roll sends one large silent call through the library so that its internal FIFOs reach their final size, and that call is currently a fixed 16384 samples whatever the rate ratio. The FIFOs grow to fit it and never shrink, so every instance keeps that footprint, and there can be many instances. The pre-roll should still remove late reallocations, but the memory it leaves behind should scale with what the conversion ratio actually needs.

Today PreRoll uses kGiantPreRoll, the larger of 16384 and 8 × kSoxrCallLimit (1024), so 16384 samples for every ratio. It sends that many zeros in one FeedSilence call with mChunk set to the giant size, then sets mChunk back to kSoxrCallLimit. In single-stage mode mStageIn was sized for the giant call and stays that size, even though every later call is at most mChunk long.

A FIFO stops growing and starts compacting once it holds a fixed 16 KB ahead of its data. At the input rate that is 4096 float samples. A stage that runs at a fraction of the input rate needs proportionally more input to reach the same 16 KB. So I plan to make the giant size depend on the ratio: a base of the larger of 4096 and 4 × kSoxrCallLimit, multiplied by ceil(den/num) and never less than 1. With num/den as dstRate/srcRate, downsamplers get a bigger pre-roll and upsamplers stay at the base. A 4x upsampler then keeps about 0.26 MB instead of 0.74 MB. The mFifo sizing already uses OutLenFor(giant), so it follows the new size without further change. After the giant call I also shrink mStageIn to mChunk with a swap, because resize would not release the capacity.

Tests should check that, for upsampling, equal-rate and strong downsampling ratios, no FIFO reallocation happens after PreRoll, that per-instance memory drops for upsamplers, and that the output is unchanged. Very low num against a large den is an edge case where the multiplier gets large, and it is worth a check that the allocation stays reasonable.